Two problems in the command-line companion. First, some damaged BMP files (a core header cut short, a palette shorter than the bit depth needs, RLE runs that set no pixel) are not refused: the image library fills the missing parts from whatever memory held, so `convert` gives a different icon from one run to the next. Such files should be refused with the usual one-line "is not a picture that can be read" message, and nothing should be written. Second, an SVG that contains `<text>` makes the companion abort silently. It should be drawn exactly as the wizard draws it, whatever display the session names.

The fixes themselves live elsewhere: the picture reader has to check that a BMP is whole, and the companion has to be able to lay out text. In this test file I want to pin down the behaviour from the outside, by running the real binary at `KSICONS_CLI` as a user would. The SVG bug only shows up in the separate process, and memory can only be filled for a process as it starts, so in-process calls through `run()` alone would not catch them.

For the BMPs, the difficulty is that the bad behaviour depends on memory that was never written. The honest way to expose that is to run the same file twice with new memory filled two different ways and require the same answer both times. I pick 0x01 and 0xFE because, as pixels, they land on opposite sides of the usual black/white threshold, so a leak of uninitialised memory would flip the icon.

Under glibc, `MALLOC_PERTURB_` fills new blocks with the value XORed with 0xFF, so I set it to `fill ^ 0xFF`. Under AddressSanitizer, that variable is probably ignored, so I also append `malloc_fill_byte` and a `max_malloc_fill_size` of 1<<30 to `ASAN_OPTIONS`. I keep whatever options are already present, joined with a colon, so the sanitizer build's own settings survive.

The malformed files come from a shared helper header, `HandMadeBmps.h`, through `coreHeaderCutShort`, `paletteShorterThanItsBits` and `runsThatSetNoPixel`. The picture-reader tests build their layouts with the same helpers, so both levels agree on what "cut short" means. I fold each run into a small `Answer` of exit code, stderr and the bytes written, with a crash recorded as exit code -1, and compare the two answers with a defaulted `operator==`. Equality alone could pass if both runs failed the same wrong way. So I also require exit code 1, a stderr of exactly one line ending in "<name> is not a picture that can be read", and an empty `icon.pbm`. I remove the output between runs so a leftover file cannot mask a difference, and I bound each wait at 60 seconds so a hang fails the test instead of stalling it.

For the SVG, Qt needs fonts to lay out `<text>`, and fonts need a `QGuiApplication`. The companion starts without one and aborts on any SVG holding text, with no message. The wizard, and this test process under its `QApplication`, already draws text. So the in-process run is the reference: I run `convert` to `icon.pbm` and `create --model ti89` to `icons.89y` both here and in the companion, and demand byte-identical output.

To make sure the companion does not lean on a real screen, I give it `QT_QPA_PLATFORM=xcb` and `DISPLAY=:99`, a display that probably does not exist. The fix most likely has to choose its own platform rather than trust the session's. I also check for a normal exit with code 0 and print stderr on failure. Matching the wizard's output is not enough if both dropped the text, since the 2×1 rectangle alone would still match. So I count dark pixels in the companion's PBM and require more than 20, which only the 22-pixel "W" can supply.